Removing the output of an earlier run and the sticky-folder check both need fixing. Today the removal follows the folders on the way to the old file even when one of them is another user's symbolic link in a shared folder (sticky and writable by others). The new output's name already refuses such links. The sticky-folder check also misjudges owners in a rootless container, where unmapped owners all show as one overflow id. The run should refuse such cases with a clear message instead of letting the system fail it later or acting through a link the system rule would not follow.

Today check_old_file refuses a write-protected file and then calls check_sticky_rule. That is all it does for a stale file. The output's own name goes through name_target, which refuses another user's link in a sticky, world-writable folder. A stale file's name is deliberately not followed at its last element. But nothing looks at the folders on its way, so a link of that kind in the middle of the path is followed without question. I want a check_way step that applies the same rule to the folders of plan.path and to the links in their texts. It runs only for OutputKind::Stale, and again under the folder lock, since such a link may appear after the plan is made. plan_removal's comment should say that such a file throws OutputFailure, while a missing file still leaves the name alone. The message needs a third form, "it leads through …", so NameTarget gets an on_the_way flag. folders_followed returns true at once for a name without a separator, and reports ELOOP for a loop of links.

check_sticky_rule compares raw uids: me == file.st_uid, dir.st_uid == me, and any CAP_FOWNER. In a user namespace, every unmapped owner shows as the overflow id. If the run's own euid is that id, foreign files look like its own. CAP_FOWNER held in a namespace also does not cover files the namespace cannot map. So I compare owners with is_run_user / same_user, which treat the overflow id as equal to no one outside the initial namespace. CAP_FOWNER counts only when mapped_owner_and_group holds. The uid_map is read once per run. If it cannot be read, the run counts as outside the initial namespace, so an overflow owner never passes the check.

Tests should cover these cases. A stale file reached through another user's folder link in a sticky folder is refused with the "leads through" text. The run's own links, and the folder owner's, still work. A bare file name passes. The namespace comparison should be pinned with an overflow owner, which must not match the run user or the folder owner.